When the polar editor has unsaved changes and the user closes it with the close box, Alt+F4 or Cancel, it asks only whether to close and discard the edits (Yes/No). Anyone who wants to keep the work has to answer No, click Save, then close again. The question should offer Save, Discard and Cancel, and ask "Save them before the editor closes?" Save writes the file and closes. If the write fails, the editor stays open with the edits. Discard closes without writing. Cancel or Escape leaves the editor as it was.

Today the close question is a yes/no box whose default button is the second, No. In the desktop test for the close box, Escape answers No and leaves the editor open. "Yes" discards the edit and closes, and the host is told 0 while the file bytes stay as they were. Saving is not part of closing, so the only way to close without losing work is to cancel, save, and close again. That is clumsy, and it makes it easy to pick Yes by reflex and lose edits.

I'll turn the question into a three-way Save/Discard/Cancel box (MB_SAVEDISCARDCANCEL) with new wording, in the German translation too. The answers map as Save to IDYES, Discard to IDNO and Cancel or Escape to IDCANCEL. The Save answer should reuse the editor's normal save path and not a second writer, so a failed write reports the error exactly as the Save button does. The editor then closes only if the file was really written. After a failed save it must stay open with the edit and tell the host nothing, and the file must be unchanged. A successful save-and-close should notify the host with 1, which is what a plain save and close already reports. Other tests are being adjusted alongside: the in-process close tests answer IDCANCEL or IDNO where they used to answer IDNO or IDYES, and the German message test expects the new sentence.

In this desktop test I'm updating the existing close-box scenario. The close box now has to show the new sentence, and I rename the screenshot to match the new box. Escape still cancels and leaves all 11 rows, and Alt+F4 followed by the Discard button closes with notice 0 and the original bytes. I'm also adding a scenario where the user deletes a point, uses the close box, clicks Save, and the editor closes.

For that Save scenario, comparing raw bytes against an expected string would be brittle, because the sample's formatting on rewrite could differ. So I include the polar file parser, read both the old and new file contents with ParsePolarFile, sum GetVectorCount over every polar in every sail plan, and expect exactly one point fewer. The host notice list must be exactly {1}. Those checks show the deletion reached the disk and the host heard that the editor saved before it closed.